A controller number (`--address`) or baud rate (`--baud`) that does not fit must never be quietly replaced by a nearby value. A wrong controller number reaches another controller on the line, or none at all. Today the stored options and the options dialog move such values to a neighbour, for example 300 becomes 255 and a baud rate of 300 becomes 1200. The command line refuses them, but its tests check no wording. I want all three places to refuse the same way and give the same message, naming the allowed values: 1 … 255, and 1200, 2400, 4800, 5200, 9600, 10400. `--help` should list these values as well.

The command line parser already refuses a few bad values. The current tests expect an error for a baud rate of 300 or "schnell" and for an address of 0 or 256, but they only check that some error occurs, not what it says. Elsewhere, range clamping of the baud rate and controller address in `withinLimits` moves a stored value to the nearest allowed one. Judging by the dialog tests, the dialog's number parsing does the same. A user who typed 300 for the address ends up talking to controller 255 and gets no warning.

Clamping suits values like refresh minutes or days to keep, where the nearest value is still a sensible choice. It does not suit these two. The controller number is one byte on the wire, and its neighbour is a different device. The baud rate is a fixed list, not a range: 3000 is not "close to" 2400 in any useful sense. So I take these two fields out of the clamping. I give each a check that either accepts the value or returns a refusal text in the form "<what> „<text>“ ist ungültig (erlaubt: <allowed>)." The command line, the stored options and the dialog all build their message from that one check. That is better than letting each site word its own refusal, because the user reads the same sentence everywhere. The list of allowed rates sits in one place, and the help text and the check both read it.

For the command line, a refused value must leave `baudRate` and `controllerAddress` unset in the parsed options. The error must be exactly the shared message, quoting the user's text as typed. The edge cases to cover:
- Addresses 0, -1 and 256, plus 300, which the old clamping turned into 255.
- Non-numbers such as "abc" and "1,5".
- An empty value, passed as `--address=`.
- Baud rates near the list but not on it (300, 3000, 0), far above it (99999, 115200), and the word "schnell".

The top values must still pass. I replace the old refusal rows with accepted rows for baud 10400 and address 255, so the upper bounds are pinned as allowed.

Beyond the parser, the stored options need to keep the default when a value is refused. They should say so with the message prefixed by "Gespeicherte Optionen:" and followed by "Sie wird nicht verwendet." The dialog has to refuse as well, keeping the dialog open and the options untouched. Their tests lose the clamping rows. The help text must name the offered rates and the 1 … 255 range. I check this after simplifying whitespace, because the help may wrap lines.